The per-device status lines of a LAN patch run ("device indx=… OK", "connect failed" and the rest) are written inline where the run happens. Scripts tell one line from another by this wording, so it must stay fixed. The wording should live in one place, next to the other patch dialog texts, and the output must stay exactly as it is today.

Today patch_run_device builds each status line with c_format and a literal pattern at each failure or success point: no address, bad address, connect failed, password failed, list line failed, file end failed, and OK. These texts are an interface that scripts match against. Having them spread through the control flow makes it easy to change one by accident. I am moving the seven patterns into constants beside PATCH_TEXT_ALL_OK and the others, with a comment saying what "%d" and each "%s" stand for.

Passing a non-literal pattern to c_format would lose compile-time format checking and probably trip nonliteral-format warnings. So I am using a small expander, patch_text, that understands only "%d" for the index and up to two "%s". It copies every other character unchanged. None of these patterns contain "%%", so that case does not arise. Text is taken up to its first NUL, just as %s with c_str() did, so a name containing a NUL is cut at the same point as before. Tests should check that every line comes out byte for byte as before, including the one that has two strings (name, then failed line) in that order.